This stress-test driver no longer matches the project's formatting rules. A formatter check run over it would rewrite several spots. These are the include order, where sys/mman.h comes before fcntl.h. They also include a few lines that run past the column limit: the bad-code push in note(), the mmap call in main(), and the packed initializer list of allowed transaction-start codes. The one-line body of holds() is also off-style. The file should be brought into line with the formatter so style checks pass. Its behaviour must not change: the same codes are allowed, the same output is printed, and the same exit codes are returned.

The file is a test program. It tallies each call/code pair in note(). Any code outside the allowed set goes into g_bad. A transaction start counts as held for every code except PRT_COMM_ERROR. main() opens the counter file given in argv[2] and maps 4096 bytes of it shared, or reports "counter file" and returns 2. None of that logic is wrong. The problem is purely layout, and it would not survive a formatter run. The includes are not sorted, since sys/mman.h sits ahead of fcntl.h. The conditional push_back in note() and the ternary mmap line are too long. kBeginCodes is hand-packed into rows. holds() is written on a single line.

I'll apply exactly what the formatter would produce rather than hand-tuning. If I hand-format, the next automated pass just churns the file again. So the include block gets alphabetised. The if in note() breaks with its body on the next line. The mmap assignment wraps after the equals sign. holds() gets a normal braced body. For kBeginCodes, the formatter can't fit the list across lines neatly once it is reflowed, so it goes one entry per line, aligned under the opening brace. That is longer, but it is deterministic, and adding a code later becomes a one-line change.

The edge cases here are about not changing meaning. The allowed set must keep exactly the same nine members: 0, PRT_STATUS_AVAILABLE, PRT_DEVICE_EXCEPTION, PRT_DEVICE_ERROR, PRT_COMM_ERROR, PRT_NO_POR_STATUS, PRT_POR_WITHOUT_STATUS, PRT_CP_TRANSMIT_FAILED and PRT_REMS_ATTR_FAILED. holds() must still compare with != against PRT_COMM_ERROR. The mmap arguments and the MAP_FAILED fallback for a negative fd must stay the same. Reordering the two system headers should be harmless, though it's worth a quick build to confirm. No new test is needed. The existing stress run should produce the same "begin ..." lines and exit status as before, and the formatter check should report no differences for this file.